File names that are not valid UTF-8 break the player. Paths given on the command line, or handed over by a second start, are turned into Qt strings and come out damaged, so those songs do not load. Saving a playlist into such a folder fails too. Handing over files that all fail or are duplicates can start the last song of the list, when nothing should change. A second hand-off that arrives while an error box from the first is still open gets handled inside that box. Paths should travel as the exact bytes the user gave, and each hand-off should load cleanly, one after another.

Today the start-up entry points take a QStringList. InitInstance, RunSecondInstance and LoadStartList pass command-line paths as QStrings. LoadStartList makes them absolute with QDir and then calls toStdString before SongList::AddPath. A name that is not UTF-8 does not survive the trip from argv bytes to QString and back, so the bytes that reach AddPath are not the bytes on disk. The hand-off is the same. The socket text is split into a QStringList, and CMainFrame::OnHandOff either pushes the paths into pendingPaths or calls LoadHandedPaths, all inside the server's readyRead closure. The whole load, message box included, runs while the socket is held open. A second hand-off that arrives while that box is open re-enters LoadHandedPaths in the middle of the first one.

My plan is to carry paths as std::vector<std::string> from argv all the way to AddPath and never pass them through QString. The socket side will parse the hand-off into byte strings, answer the sender at once, and emit handOffReceived through a queued call. That way loading happens from the event loop and not under the socket. On this side I need byte-level helpers for the current folder and for making a path absolute, to stand in for QDir. The header of the new hand-off message code provides them.

For re-entrancy I want a single entry point that OnHandOff and the pre-frame connect lambda both call. Before `started` is set it appends to pendingPaths, as OnHandOff does now. After that it pushes the paths onto a queue. If a drain loop is already running further up the stack, it just returns. Otherwise it drains the queue in order and stops when quitRequested_ is set. I could instead block new hand-offs while a box is open, but that drops the user's files. A queue keeps every batch and still loads them one at a time.

LoadHandedPaths has two bugs of its own. It computes the AfterAdd mode after loadmsg::ShowNotLoaded, and the playback state can change while that box is open, so I will compute the mode first. It also calls AfterAdd whenever the list is non-empty. If every handed path failed or was a duplicate, firstNewIndex equals songCount, and in a stopped player mode 2 would start a song that is not new at all. I will record whether songCount grew past firstNewIndex and call AfterAdd only in that case. An empty batch returns early.

Two more small fixes. SavePlaylist takes the path from a file dialog. For a folder whose name is not UTF-8, that QString holds U+FFFD, so I will map it back to the real name on disk before SaveM3u. Settings also need to apply the legacy codepage preference right after LoadSettings, so tag and name decoding follow the user's choice. That call comes from the mp3 analyzer header. I also need the load-command header for the byte-level path helper.

Tests should pin down several things. A hand-off made while `started` is 0 fills pendingPaths with the exact strings and loads nothing. When playing, new songs are appended and the current song plays on. When stopped, the first new song starts. One failing path is reported once, with its name. A hand-off whose every path fails into an empty list shows nothing. I also want a case where the list already has songs, the player is stopped, and every path is missing or a duplicate: the current index and play state must stay as they were. The test fixture's Start and Song helpers switch to std::string.